When a capture stops partway through a ring buffer, the bytes already recorded into that buffer are never reported. Only buffers filled to the end complete. A stopped recording should hand over its partly filled last buffer with its true byte count, so the tail of the take is kept.

Today a buffer counts as done only when Advance sees the moved byte count cross nextSignal_, meaning a whole buffer of bufBytes_. Drivers such as ASIO report BytesRecorded as the full step. Nothing records how many bytes a pass actually left in a buffer, and nothing can end the current buffer early. So when a capture stops, whatever sits in the current buffer stays unsignalled. I want RingTransfer to keep a per-slot filled_ count beside done_. Advance sets it to bufBytes_ for each whole buffer, and Rewind clears it. Filled(index) then gives drivers a real byte count to return.

FinishPartial works out where the current buffer began (nextSignal_ - bufBytes_). If nothing has moved past that point, it returns 0. That covers both an untouched capture and a second stop. Otherwise it stores the partial size and bumps done_ and passed_. It then moves nextSignal_ and cursor_ so the next bytes start the following buffer at its first byte. Handing out a new buffer seems better than continuing inside the cut one, because the consumer already owns its contents. The test should pin down several things: 0 before any bytes, the partial count after a cut, 0 on a repeated call, the next buffer starting at offset 0 and filling whole, the unwritten tail left untouched, and the cut buffer filling whole on the next lap. The ASIO InputDone and BytesRecorded paths still need wiring to this.